The Outcome result type is used across the codebase with a failure factory and public fields ok, message and detail. Maintainers want a tighter interface. Results should be built through a shorter fail factory and read only through accessors, so call sites can no longer change a result after it is made. Every caller, including StagedFile, has to move to the new form without changing any message the user sees.

StagedFile builds failed results in three places. In create(), when opening the part file fails, it reports that it cannot write in the target's folder and passes the open error as detail. In place(), when chmod or std::rename fails, it reports that it cannot write the target file and passes strerror(errno) as detail. Every one of these goes through Outcome::failure. Once Outcome offers fail and accessor functions in place of public fields, these calls are the only lines here that must change. They become Outcome::fail with the same message text and the same detail argument. The continuation lines need re-aligning to the shorter name, and nothing else in the file moves. Outcome::success() keeps its name, so those returns stay as they are.

I am renaming rather than keeping failure as an alias. An alias would leave two spellings in use and weaken the point of the cleanup. The rest of the project has to move in step: DataFolder's folder, lock and backup errors, RunFill's catch blocks, and the tests, which now read ok(), message() and detail(). Other callers of Outcome probably still need a look so the build stays clean. The existing full-disk copy test should keep checking that the message starts with the "不能写入文件" text for the target and that detail is not empty. That confirms the wording and the system reason come through the new accessors unchanged.